Tests of the main editor window cannot control where its reference strip gets its random choices, and they cannot observe when the window beeps because undo or redo has nothing to do. The shared test fixture should let tests fix those choices and count the beeps, so that this behaviour can be checked deterministically.

Today the fixture's start() builds T_Form with a positional aggregate of five fields: the program folder, the screen facts, the recorded dialogs, the recorded names, and an openFolder callback that appends to openedFolders. T_Form::Environment is gaining random and beep hooks, so positional initialisation would have to list every field in order at every call site. I'm switching to named field assignment. The fixture gets an environment() method that fills in everything, and start() just wraps it. Other fixtures, such as the windows test that sometimes wants the window's own name dialogs, can then take the same environment and null out names, instead of repeating the aggregate and losing the openFolder hook. The application's RunEditor also needs to move to field assignment.

For random, the fixture keeps a std::function member that a test may set. When it is empty, the injected hook returns 0, so runs stay deterministic. The beep hook increments a beeps counter. Tests should pin down that undo and redo with nothing to do each add exactly one beep, and that a chosen random function steers the strip's picks.